The presentation's shared state currently holds all of window 0's mode bookkeeping: the full-screen and maximized flags, the monitor table, the current screen, and every size and frame saved for a later restore. The window code writes all of it and reads it back directly, which makes the split between presentation and windows hard to follow. Ownership should be split. The window side should own window 0's mode and its restore data. The presentation should see only what it needs to fit and centre the frame: how the frame fills its target and the size of the screen holding window 0. Behaviour must not change.

Right now DisplayState mixes two jobs. One is what the presentation actually uses: output and target sizes, the frame origin, the fit kind, the CPU scaling buffer and the device reset request. The other is everything window 0's mode handling keeps: the fullscreen and maximized bytes, monitor_width and monitor_height, monitor_index, the MonitorTable, the saved sizes for maximize and for full-screen, restore_pending, and the windowed frame position and client size. The sys-command handler, enter_fullscreen and change_display_mode all reach into e.display for that second group. As a result, the display header has to define MonitorTable, and any code can flip a flag that the presentation then reads.

I'll move all of that into a WindowMode struct owned by WindowsState, alongside MonitorTable. The presentation will get a small PresentTarget in its place. It holds a FrameFill enum with the values window, fullscreen and maximized, plus the monitor size. A single function, set_present_target, is the only writer. It derives the fill from the mode, with full-screen taking precedence over a maximize it was entered from, which matches how window0_full treats either flag as "full". I considered simply keeping the two flags in DisplayState and moving the rest. But then either side could still set them, and the presentation would go on decoding two bytes that never mean anything independently. One enum with one writer makes that impossible. The target's data is copied rather than held as a pointer into the windows' state, so that display code never depends on window records existing.

The presentation also needs to refresh the screen size itself when the GPU device is made or reset, because window 0 may have moved to another monitor. It can't call the window code directly without pulling that dependency back in. So DisplayHooks gains find_window0_screen, installed with the window records and called on the frame-tick thread, and that path ends in set_present_target. The window message code needs a helper that finds the screen under the centre of window 0's frame. It has to return false when the window has no frame yet.

Everything else that touches these fields has to follow. That means the maximize branch (which also gets a set_present_target call after setting maximized), the restore handling, caption double-click, enter_fullscreen (which calls it right after taking the monitor size and before the output is computed), change_display_mode and cursor centring. The exit paths, the restore-pending handling and the presentation's own reads of fullscreen, maximized and monitor_width still need a pass, so that every mode change is followed by a set_present_target call. Any missed call leaves the presentation with a stale fill. The include of display modes in the full-screen code gives way to the monitors header.

Tests should pin down several things. Fill is fullscreen whenever the fullscreen flag is set, even while maximized is also set. Maximizing window 0 outside full-screen yields maximized. A restore path brings the fill back to window. Entering full-screen leaves the target equal to the chosen monitor's size, and the present target's monitor size matches it. Finally, a second maximize keeps the originally saved windowed sizes.